The gateway end-to-end test where a client leaves mid-transaction relies on a fixed 50 ms sleep to assume ordering. On a loaded machine that assumption can fail and make the test flaky. It should wait for the actual condition instead, so it is deterministic.

In ClientLeavingMidTransactionDisturbsNoOne, the slave is made slow and the leaving client sends its read. The staying client then connects, and the test sleeps 50 ms before the staying client sends its own request and the leaver is dropped. The sleep stands for two facts: the leaver's request has reached the slave, and the gateway has accepted the second connection. Nothing guarantees either one within 50 ms. If they have not happened, the test exercises a different ordering than intended, or it passes for the wrong reason.

I'll record slave->requests() before the leaver sends. Then I'll poll with the shared waitUntil helper until the count has grown and started.state().clients reports 2, asserting that the wait succeeds. I prefer this to a longer sleep, which only shrinks the race and slows every run. The state snapshot comes from the activity counts that Started now carries. The waitUntil timeout is generous, so a genuine hang still fails clearly instead of blocking forever. The rest of the test, including the 5000 ms reply read, stays as it is.